Tests that sort a list by clicking a column head do not work for frozen columns. The click lands on the main table's header, but there those columns sit under the frozen overlay, not where the user clicks. Sorting tests, such as sorting by name, need a click that reaches the column the way a user's does.

MyTableView shows its first columns in a separate frozen view, reached through frozenView(), that sits over the main table. The column heads the user sees for those columns belong to that frozen view's horizontal header. A test that clicks the main table's header at a frozen column's position probably hits a section the overlay covers, so it may not sort the way a real click would. I want a static helper in the test base that clicks the head of a column where the user sees it. It takes the frozen view's header when that view is visible and does not hide the column. Otherwise it takes the main table's header. It clicks at the centre of the section, using sectionViewportPosition and sectionSize on that header's viewport.

Non-frozen columns are hidden in the frozen view, so they fall through to the main header. The same happens when the frozen view is not shown at all. The file needs QHeaderView. Other test files that sort by name currently do the frozen-header arithmetic inline. They could use this helper, which needs a look. Tests built on it should check that the row order after the click, and anything that reads the selection or prints the list, follows the sort.